Photos of bold marker writing taken under dim light come out wrong. The sensor noise leaves thousands of tiny specks among the ink, and the cleanup then judges the pen to be about a pixel wide. It throws away the real strokes as far too wide for such a pen and keeps the noise. A 16 px marker stroke under noise of about 22 levels per channel should be found and kept. The result should be nearly as good as on a clean photo. Pencil and thin-pen writing, whose strokes really are broken or flaky, must keep today's width.

FindInk measures the pen from the strong ink of its first look. For a seal it uses StrokeWidthBeside; for everything else it takes StrokeWidth(strong), the typical run. That width becomes closing_pen and feeds BesidePrintAndLines and the later writing steps. Under heavy sensor noise, the specks' one- or two-pixel runs can outnumber a marker's runs, so the typical run belongs to a speck. Everything downstream then trusts a width near 1 px, and the marker's strokes look like something other than ink.

I plan a second measurement only when the first one looks like a speck's, meaning the width is at most a small run length (kSpeckRun, 2.0). In that case I copy the strong ink, drop pieces under kSpeckArea (3) pixels with RemoveSpecks, and measure again. I take the new width only when it is at least kNoiseWidthRatio (3) times the first. Otherwise I keep the first, as before. The ratio guard matters because pencil flakes and thin pens with broken strokes also have small pieces. Removing those moves the width by about a pixel, and that must not change the result. A width above kSpeckRun returns unchanged and skips the copy, so clean photos keep today's path.

I considered removing specks from the strong ink outright before every measurement, or raising the noise threshold in StrongInk. Both would change what later steps see for every photo, including the thin pens the ratio protects. Measuring on a copy changes only the number. The seal branch stays untouched because it measures beside the print. Copy and RemoveSpecks can fail, so the helper returns a Result and the call site uses QUOREL_TRY. Whether a 1 px width after noise should also change other decisions in FindInk still needs a look; for now only pen and closing_pen follow it.

The test should draw a marker-like shape with 16 px strokes, dark at 40 on a 200 background. Each channel gets its own noise from a seeded generator, summing four draws for roughly 22 levels. The test cleans for writing and requires an ink F-measure of at least 0.9 against the stroke mask. The existing thin-stroke and bold-pen tests should keep passing, which guards the ratio's side.